Transfer-integral and reorganization-energy studies can be set up only for Gaussian, ORCA or Q-Chem, with compute_engine taking the values 1 to 3. We want Psi4 as a fourth program, selected by compute_engine 4. It should get the same job sets, runners and coupling-tool call as the others, so that users who rely on Psi4 can run a whole study without hand-editing scripts.

The engine table has one row per program. Its Engine enum stops at Qchem, and engine_from_setting accepts only 1, 2 and 3. A single re_extras flag covers both the four-point single points and the multipole job. That is too coarse for Psi4: the test expects Psi4 to add the four-point runner, but Psi4 probably doesn't have the multipole job. So I split the flag into re_four_point and re_multipoles, and I make Psi4 = 3 so it maps from setting 4.

The coupling tool's engine option is hardcoded as " -orca" and " -qchem" in write_get_transint_py, and it is placed before the pair list. Rather than add a third branch, I put the option in the row as coupling_flag, with coupling_flag_last so an engine can place it after the pair list. Gaussian's flag is empty. qc_output_ext and the new four_point_work also go through the table.

Other things have to change with the flags. The four-point list currently hardcodes ".log", so it must use the engine's output extension. The RE writers need a Psi4 case. The tests must loop over all four engines and check that Psi4 writes six runners under the overlap method where the others write five. Any remaining reader of re_extras needs a look to pick the right new flag.